The exported C entry points in this file do not share any common setup when they are called. Some forward straight to a shared helper, some return early on bad arguments, and some do the work inline. Per-call state, most likely the error text that goes with Velk_ERR_COMPUTATION, can therefore survive from one call into the next. A caller might then read a message that belongs to an earlier call. Every export, here and in the other modules, should begin and end each call the same way, on every return path, so that what a caller sees after a call belongs to that call alone.

Each export in this block is a thin extern "C" wrapper. Velk_MEDIAN_FLOAT/DOUBLE and VelkFIND_MIN_MAX_* forward directly to Median and MinMax. The mean and standard-deviation exports run ValidRange or FitsPrimitive checks and then hand off to Reduce. The array exports go through Unary or Binary. VelkGET_MAGNITUDE and the in-place complex multiplies do their own checks and call qmx primitives directly. Nothing runs on entry to all of them. The comment above VelkFIND_STD_DEV_FLOAT says a failure from the primitive comes back as Velk_ERR_COMPUTATION "with its text", so the library clearly keeps diagnostic text somewhere outside the return value. That kind of state needs a defined start and end for each API call. Otherwise a message can outlive the call that produced it.

I will open every exported function with a named const local of a small scoped type, velk::ExportCall. Its constructor marks the start of the call and its destructor marks the end. The object has to be the very first statement. Many of these functions return on their first line, for example VelkFIND_MEAN_* on a null pointer or a bad range, and VelkGET_MAGNITUDE on a null pointer. Those early refusals have to get the same treatment as the paths that reach a primitive. With a destructor I cover every return without touching each return statement. The variable has to be named. An unnamed temporary would be destroyed at the end of its own statement and would scope nothing.

The code offers another place to put this: the shared helpers Median, MinMax, Reduce, Unary and Binary. I am not doing that. Several exports never call a helper: VelkGET_MAGNITUDE, VelkLOG10_FLOAT_ARRAY, and the two in-place multiplies. Parameter checks also run before the helper would be reached. The helpers are internal building blocks too, and could be called from more than one place within a single API call. The boundary I care about is the exported symbol, so the marker goes there.

Edge cases. If one export ever calls another export internally, the guard probably has to tolerate nesting, for example by counting depth so the inner call does not close the outer one's state. I still need to check how the type handles that. VelkMULTIPLY_COMPLEX_FLOAT_ARRAY_INPLACE casts away the qmx_status from qmx_mul_inplace_c32. The guard does not change what that function returns. It only brackets the call. The guard's constructor and destructor must not throw, because they run inside extern "C" functions.

This is not confined to this file. The same line has to go into every exported function in the other modules: squelch, the Gen3 check, the S4P reader and s-parameter embed, the compliance and margin entry points, the mask pass/fail functions, the CTLE and LF exports. No export should be left without it. In the CTLE code, the iCTLEUICount check moves to a CheckSetting call that names the setting. That fits the idea that per-call diagnostic text is what needs this bracketing.

Tests should pin several things down. First, make a call fail with Velk_ERR_COMPUTATION, for example VelkFIND_STD_DEV_FLOAT on input the primitive rejects. Then make a successful call and confirm that no stale message is reported with it. Second, an early parameter refusal such as Velk_ERR_PARAM_RANGE from VelkFIND_MEAN_DOUBLE should also start from a clean state. Third, the return statuses of all these exports should stay the same for the same inputs. A check that walks the list of exported symbols would help catch a function that was missed.